Every download event goes to the single process-wide sink the host registers. When several modems are updated at once on different ports, one job's events cannot be routed to a listener dedicated to that port: they all land in the same sink, which cannot tell the ports apart. A station running jobs on several ports needs to give each port its own event receiver. Ports without one should still fall back to the host's sink. Registering sinks must also not race with jobs already reading them on other threads.

Right now the notify/sink code keeps one IDownloadSink pointer, g_sink, as a plain global. sink_Event ignores its port argument and hands every DownloadEvent to that pointer if it is set. The per-port text slots (status, result, info) are indexed by port, and slotOf validates the index through ctx_Get(port). Reporting state such as logLevel and comVerbosity is moving out of PortContext into a per-port report record reached through report_Port. So this file should check indexes with report_Port and size its arrays by REPORT_PORT_COUNT, and it should not include the engine's port context any more. The static_assert elsewhere ties REPORT_PORT_COUNT to PORT_CONTEXT_COUNT, so the slot arrays keep the same shape.

The need is routing: a station running one job per port wants that port's events delivered to its own sink. The simplest way is an array of per-port sinks. sink_Event prefers the port's entry and falls back to the global sink when the entry is null. I considered having the station wrap the global sink and demultiplex by port, but DownloadEvent carries no port field, so the sink could not tell ports apart. Per-port registration avoids that.

Both the global sink and the per-port entries become std::atomic. A host or station may set them while job threads call sink_Event, and a plain pointer would be a data race. The text slots need no lock, because only the thread running a port's job writes that port's slots. I'll note that in a comment.

Edge cases. A bad port index must not index the array: sink_Event checks report_Port(port) before loading the per-port entry and then falls back to g_sink. sink_SetForPort silently ignores a bad index. Passing null removes the override.

The header comment for sink_Event needs updating, and sink_SetForPort needs declaring. Tests should check these things:
- a port with its own sink receives its events and the global sink does not;
- another port still reaches the global sink;
- clearing the override restores the fallback;
- an out-of-range port neither crashes nor reaches a per-port sink.